The C++ sources use inconsistent formatting. Class braces sit on their own line in some places. Continuation lines are aligned to the opening parenthesis. Empty constructor bodies are written as `{}`. Operators break at the end of a line. We want one consistent style across the project so that diffs stay readable and reviews stop fighting over whitespace.

The present code follows an aligned style. Long parameter lists such as `delayExecute` wrap under the opening parenthesis. The `Server` constructor has a collapsed `{}` body. The assignment of `LibraryDatabase::open` to `db` breaks after the `=`. The related headers and tests show the target style: class and struct braces on the same line, long signatures broken right after the opening parenthesis with a fixed indent, `=` starting the continuation line, and spaces inside braced initializers. Nothing behavioural is wrong. The need is consistency, probably because a new formatter configuration is being applied across the tree.

I am reformatting only. No tokens change, so behaviour is identical, and a plain build plus the existing tests is enough to confirm it. I am not hand-styling each file. The changes should match what the formatter produces, so that running it again leaves this file untouched. The matching headers and test files change along with it, and any remaining sources still need a check with the same tool.